The MariaDB collation list that the catalogue loads into ListaColacoes, through CarregaColacoesMariaDB, should be a plain comma-separated text of the server's collation names, in the order the server returns them. Each entry should be the bare name with no double quotes, so anything that splits the list or looks up a name such as utf8mb4_general_ci gets the real name.

I need to check how CarregaColacoesMariaDB builds ListaColacoes today. It probably wraps each name in double quotes as a quoted comma text, which would break a plain split on commas or a lookup by name. Collation names never contain commas or quotes, so quoting adds nothing. Joining the bare names with commas is the simpler and still unambiguous format. It should read COLLATION_NAME from information_schema.collations and keep the server's row order rather than sorting, so the list matches what the server reports. Every place that reads ListaColacoes still needs a look, because something may still strip quotes or expect the quoted form. A splitter for quoted names elsewhere in the main window may be one of those readers.

The test should run the same query itself, call CarregaColacoesMariaDB, and compare ListaColacoes with the query's column joined by commas. It should also check that utf8mb4_general_ci appears with a comma on each side, so it is a whole entry in the middle of the list. Last, it should check that no double quote appears anywhere. It skips when no test server is available.